Opening a FIFO or device where a data file, project settings file or mapped file is expected makes the loader block forever, and the failure for a folder or missing file is bare system text. Such files should be refused at once, with an error that names the path and its errno, so loaders can react.

Today `MappedFile::open` maps whatever is at the path and hands back the system's error text. Our own `os_error_text` in this header produces that text. The binary reader's `read_whole_file` opens with a plain `::open`. It rejects a directory only after `fstat`, so a FIFO blocks in `open` or `read`. The project settings reader uses `std::ifstream` with an `is_directory` check and has the same problem. The fix I want is the shared helper in `anvil::util`, `open_regular_file` and `read_regular_file`. It refuses non-regular files without waiting on them and returns a structured `FileError`. That is better than adding more `S_IS*` checks in each place.

So this header re-exports `anvil::util::os_error_text` instead of defining its own. It also documents that `open` now fails with a `file_report` and refuses folders, FIFOs and devices. The matching definition in the source file has to go, and `open` there probably needs to switch to `open_regular_file`. Other sources should produce `file_report` too, with ENOENT for a missing zip entry and for the headless reader, so callers can treat them as absent files. The project settings path must keep "it is a folder" and the errno-free system messages. A test should check that a FIFO, a folder and a missing file each fail with the exact cause text, and that none of them hang.